The PNG reader accepts damaged compressed picture data without complaint when the fault lies after the last row, such as a stream that breaks off or rows that contradict the stream's checksum. Such files should be refused with a clear error and no output. Complete streams, including ones with trailing data, should still be read. Tests need a way to build these damaged streams byte by byte.

Today libpng reports a zlib fault found after the last row only as a warning, so the engine writes a picture that may be wrong. The reader will start treating those warnings as errors. What I need here is the test side: the support header covers tiny hostile-header files, and it now also has to build damaged parts of files that no tool writes. I am declaring three helpers. storedDeflateBlocks makes uncompressed deflate blocks without the zlib header and checksum, and marks the last one final only when asked, so a test can cut a stream off. adler32 returns the checksum as the stream stores it, so a test can append a right one or a wrong one. pngWithZlibStream wraps any zlib bytes as the single IDAT chunk of an 8-bit RGB PNG.

Building the streams by hand, and not by damaging real zlib output, is what lets a test place each fault exactly. The tests should cover four cases. A truncated stream and a wrong checksum are each refused, and the message is libpng's own. A stream with more data than the rows need, or with bytes after its end, is still read. Those are read as the same pixels as a reference picture. The hostileFiles comment now has to say it covers only hostile headers.